Opening an RTF document with a long numbered list is very slow: each new item makes Qt mark every earlier item of the list changed, so a list of n items costs about n × n to build. Long bulleted lists already avoid this, but numbered lists still build as one Qt list. Long numbered lists, in every numbering style (decimal, letters, Roman, old-style \pn as well as list-table \ls), should load quickly. Every item must still show its correct number, honour the start number, prefix and suffix, and be written back with that number. Short numbered lists must keep being numbered live by Qt while they are edited.

Today RtfListTracker::Join treats bullets and numbers differently. A bulleted list is cut into pieces of at most MaxPieceItems items, which is fine because bullets look alike whatever list they are in. A numbered list never starts a new piece: as long as piece.List exists, every block is added to it. Qt shows an item's number from its place in its own list, so the whole list has to be one QTextList. Each add then marks every item changed, and that is the n × n cost.

To cut a numbered list into small Qt lists and still show the right numbers, I can use the prefix and suffix that Qt puts around the number it counts. If a piece holds items whose number differs only in the last digit, the piece counts them 1..9 and the prefix supplies the rest. For decimal numbers I write n as 10^k × (10q + r) with r from 1 to 9. Item r of piece (k, q) shows q as lead, r from Qt, and k zeros as trail. For letters it is n = 26q + r with a letter lead; for Roman numerals n = 1000q + r after q times "m". RtfLists::PlaceOf gives the piece key and lead and trail. For decimal I pack k into the upper 32 bits and q into the lower ones. PieceFormat builds the piece's format and stores the list's own prefix, suffix and a sequence id as properties, so OwnFormat can recover the real list format and IsPiece can recognise a piece.

The cost is that pieces cannot renumber themselves when edited. So any numbered sequence of at most MaxWholeItems items is joined back into one Qt list in a new Finish step, with its own format restored, and Qt numbers it live again. Longer sequences stay in pieces, and RtfLists::Renumber walks the document after edits. It recomputes each pieced item's place, keeps a list when its stored key still matches, and otherwise moves the block into the right piece or creates one. Ids come from an atomic counter so pieces of different lists, even across documents, never collide.

Inside the tracker I replace the Piece struct with Sequence, held in a std::deque so references stay valid while new sequences open. FOverrides and FOpen hold indices into that deque, and FOpen pads with -1, so the continuation check must test for >= 0 before comparing formats. Bullets keep their old behaviour inside the same Sequence. The ListTable path now opens a sequence only the first time a given \ls and level appears.

Other code must follow. The writer's WriteListMarker has to write a piece's own format, not the one with the lead and trail in its prefix. It must count a piece's items in document order by id, starting from ListStart, instead of using itemNumber. It will probably also need to treat pieces of the same id as one run. The reader has to call Finish at the end, and the editor probably needs to call Renumber after edits; both call sites still need a look.

Tests should read 1205 items, past 1000 for Roman. They should cover decimal, decimal from 95, lowercase letters in parentheses, and old-style uppercase Roman and uppercase letters from 5. Each block's itemText should match the prefix, number counted from 1 and suffix. No Qt list should hold more than 26 items, or 1000 for Roman, and the written numbers should run from the start number on. A separate test should check that edits followed by renumbering restore correct numbers.